Pasting a picture from the clipboard into the editor treats transparency by its own rule, so a clipboard image can come out differently from the same image opened as a file. Clipboard pastes should be composited onto white just as file imports are, and a clipboard image that cannot be copied should give a clear message.

At present OnPastePicture hands ImportDecoded whatever GetClipboardImage returns, which decodes the clipboard image on a separate path. The file path goes through the image reader in image_io, which composites transparency onto white, so the paste path carries a second set of rules. I'd rather not keep two. The clipboard layer is now under ui/ and the reader under image/, so the headers move anyway. I'll have the clipboard give back PNG bytes via GetClipboardImagePng and run them through DecodeImageData, the same reader used for files, inside a small local helper in this file.

There are three cases. No image on the clipboard returns an empty DecodedImage, so the paste probably does nothing, though how ImportDecoded handles it needs a look. An empty byte buffer means an image was there but could not be copied, and that gets the message "The clipboard's image could not be copied." Otherwise the bytes are decoded with no path. A test should paste a half-transparent PNG and check the pixels match a file import of the same picture.